When the show watchdog starts, it does not know the show's directory. The glimmer show command and the window front end should both hand their directory over when they set up the watch. That way crash recovery and its records stay with that show's folder instead of somewhere else.

RunShow in glimmer already has the show's `dir` and passes the host's KeepWatch options: device, waitForDevices, silent and serviceManager. It does not pass the directory, so the watchdog has no notion of which show folder it is guarding. The window front end has the same gap: frmMain::KeepWatch passes an empty device and no directory.

I will add a `.dir` to the KeepWatch options. The glimmer command passes its `dir`, and frmMain passes `services_.applicationDirectory`. Designated initializers have to follow declaration order, so `.dir` goes first, ahead of `.device`. The header's option struct also gains explicit `= {}` defaults on its std::function members. That is probably to keep missing-initializer warnings quiet for designated initialization. The platform/paths and shell/setting_choices includes are probably there for resolving the directory or related settings; that still needs a check. A test should pin down that the watchdog from each front end receives the show directory. The front-ends tests are being reshaped so both kinds are built from FrontEndsTest.